Right now, starting a new puzzle, opening a file, loading from the library, or generating a puzzle silently throws away a game in progress. That includes digits placed on an unfinished grid and cages entered in the editor but not saved. The player should be asked to confirm first. Cancel should leave the game exactly as it was. A board holding nothing of the player's should be replaced without any question.

Today the "new" toolbar command in this GUI test goes straight to a fresh board. The test saves a game with digits on it, clicks "new", checks that textsomma(0) is hidden, then reopens game.sc+. Once the replacing commands ask before discarding digits, clicking "new" here will raise a QMessageBox that nobody answers. The test will then block or go wrong. So I need to answer that box right here, before the click, through ks::gui_test::NextDialog. The handler records the box's text and clicks Ok.

I'm checking the exact wording, "Abbandonare lo schema in corso? Le cifre inserite andranno perse.", and that the dialog really was answered. That pins down that the digits question is the one asked, not the cage one. The detailed cases belong in the core tests: Cancel keeps the whole state, boards that are untouched, solved or empty are not asked about, and the cage question covers unsaved cages. Here I only keep the GUI flow going and check the real dialog.